The pause between two cycles and the question reading don't cooperate well. The pause should consume exactly one key press and leave anything typed ahead for the following questions. It should also notice when the program is brought back to the foreground, so it can show its prompt again. When an answer line carries extra non-blank text after the number, the dialogue should be able to tell so it can react. The dialogue should also know whether the cursor already sits at the start of a line, including after a typed Enter, so its texts don't begin mid-line or leave stray blank lines.

Today the reader exposes `fill_reader` and `pending_bytes` so the pause can pull in bytes itself. `fill_reader` compacts the buffer and flushes output before reading. If the buffer is already full, it returns `token` without reading anything. That case only matters to outside callers: inside `next_token` and `skip_line` it is always called with everything consumed. `skip_line` silently discards the rest of a line. Results come back as a four-valued `token_status`, with `read_error` and `output_failed` kept apart even though the error numbers live in `in.error` and `out.error` anyway.

The pause needs a different primitive. It has to wait for input with a timeout, or with none, and be woken by signal handlers. It has to see the arriving bytes without the reader consuming them, and take at most one key press. So I am adding `take_arriving_input(in, wait_ms)`. It compacts the buffer, waits with `wait_readable`, and reads behind the unread bytes. It reports `some`, `none`, `interrupted` or `stopped`. Alongside it come `unread_input`, `drop_input` and `only_blanks_unread`, so the pause can inspect the bytes, drop one key's worth, and tell whether anything real was typed ahead. With that in place, `fill_reader` becomes private again, its full-buffer branch goes, and the pause no longer calls `poll` itself. I am keeping the reading inside the reader rather than letting the pause read the fd directly. Otherwise bytes the pause reads but doesn't use would be lost to the next question.

The status type shrinks to `input_status` with `ok`, `ended` and `failed`. Callers find the cause in the two error fields. `skip_line` gains a `skipped_text` out-parameter, set when a non-blank byte sits between the token and the newline. It checks each span before it moves past it, and it starts false. Given `line_ended`, it returns at once with nothing skipped.

For the line-start question, the output buffer gains `flushed_at_line_start`. When reading from a terminal, `fill_reader` sets it from whether the last byte read is a newline. That byte is the echoed Enter that moved the cursor. The update has to happen after the flush and the read, because the flush itself probably records the last written byte. For input that isn't a terminal, nothing is echoed, so the flag is left as the flush set it.

There are a few edge cases. If the buffer is full of unread bytes, `take_arriving_input` must not call `read_some` with zero room: a zero-byte result would look like end of input. So it returns `none`, and the questions use up the bytes first. A read of 0 sets `at_end`, while a negative one leaves the error in `in.error`. Both return `stopped`, and a prior end or error short-circuits to `stopped`. Calling `make_room` before every read keeps the unread bytes at the front, and `fill_reader`'s precondition holds because its callers only call it once every byte is used.

Every user of `token_status`, `next_token` and `skip_line` needs updating. So do the pause, which should use the new calls, and its SIGCONT handling, where `interrupted` lets it re-show its prompt. Tests should cover several cases:
- `skip_line` reports text versus blanks-only, including across a refill.
- `only_blanks_unread` behaves correctly on its own.
- `take_arriving_input` with zero wait on an empty pipe gives `none`.
- It gives `stopped` and sets `at_end` once the writer closes.
- It returns `none` on a full buffer without marking the end.
- Unread bytes survive for the next `next_token`.